The fault-matrix tests cover a drive that stays silent, garbles its CRC, cuts its reply short, raises an exception, answers as the wrong station, replies late, drops the line or vanishes. They do not cover a drive that answers "server device busy" once. Real drives do this, and the tool should get through it by asking again after a pause, in both front ends and in every phase, EEPROM writes included. Add this case to the matrix so that the recovery is pinned down.

Today the test header lists eight faults in the `Fault` enum and in `kFaults`. `RetryCures` says only a bad CRC or a truncated reply is cured by repeating the request, and it ignores the phase. A busy answer is the Modbus exception 06. The simulated drive can already send arbitrary exceptions through the generic exception fault, but a plain exception would still let the drive carry out the write. That is wrong for busy, because a drive that answers busy has done nothing. So I want a separate `Busy` fault kind in the simulator. Its `DriveModel::Handle` builds the busy exception instead of calling `Answer`, so the register is left untouched. The fault text also has to accept it as "busy" with the usual request selectors.

In the matrix header I add `Busy` to the enum and to `kFaults`, placed right after `Exception`. That position matters, because `Name(Fault)` indexes its string array by the enum value, and that array needs "Busy" at the same index. `FaultArguments` has to map the new case to "busy". `RetryCures` must return true for `Busy` in every phase, and I extend the comment to say the drive is asked again after a pause. The engine itself probably needs a look, to make sure exception 06 leads to a retry and not a final failure. Tests should pin down that a write answered busy is not made, and that the same write asked again is made. They should also parse "busy@03:2110#1" and check the exact reply bytes FF 83 06.